The document-host interface the document talks to has grown into a long list of single-purpose calls. Several are near-duplicates: four separate yes/no questions about a pane, three separate getters for a pane's images, and two beep variants. Others are no longer used. Every host, including the recording host used in tests, has to implement all of them. I want a smaller interface: related pane queries grouped together, dead entry points dropped, and the document's behaviour left unchanged.

In SetPointOfInterest the document decides whether to refresh the coronal and sagittal views. It checks the show flag, that a view exists, and host_->PaneHasImage for that pane, and then whether the slice coordinate changed or ViewsToRefresh asks for it. PaneHasImage is one of four boolean pane queries on the host: has image, shows colour, has a 16-bit source, and keeps an 8-bit source. Each is a separate virtual call, so each host implements each one. I'm folding the four into one call that returns a small struct of all four flags. The document then reads .hasImage from it. I'm doing the same for the bitmap and source-image getters. I could instead keep the separate getters and give them base-class defaults, but that hides which hosts really answer them. One grouped query is simpler for a test host to fake.

The adapter's old PaneHasImage returned false when there was no view_. The grouped version returns a default struct when view_ is null, and that struct has hasImage false, so the cor and sag decisions behave the same with no view.

CPallaskopDoc::UpdateNavigator checks navigator-pane visibility and the coronal and sagittal flags, then pushes positions and rebuilds the navigator textures. It probably has no remaining callers, and its declaration needs removing from the document's header. I still need to check that nothing calls it and whether the host calls it relies on are used anywhere else. NavigatorPixelSizes stays.

Other files have to follow: the interface header, the frame's adapter, and the recording test host, which loses its overrides for the removed calls. A test should pin down that SetPointOfInterest still refreshes coronal and sagittal only when the host reports an image for that pane.